When an imported price file could use either a point or a comma as its decimal mark, the import preview only shows the mark the recognition guessed, and the user cannot correct it. A file like 10.500,11.000 might mean about ten or about ten thousand. The preview should let the user pick point or comma, show the records read again with that choice, and keep the other choices.

Right now the ImportForm preview offers two kinds of choice. The day order is picked with kDayFirst and kMonthFirst through chooseOrder. Open and Close are picked with up to three kPriceChoices. Each choice sets a field in overrides_ and calls load(), so the whole text is read again. The recognition evidence already carries marksAmbiguous and marks.decimal, but no control exposes them, so a wrong guess about the decimal mark can't be fixed before importing. I'll add a point option and a comma option that follow the same pattern as the others. chooseDecimalMark sets overrides_.decimalMark and reloads only while marksAmbiguous holds. It doesn't need the weekend note that chooseOrder adds. In controls(), both options show their label and are enabled only when the mark is open, and the checked one follows the decimal in the evidence. choose() has to route both new names.

In the dialog, day order and price choices are built by hand, with the price choices in their own parent widget so the radio groups don't exclude each other. A third group would mean copying that code again, so I'll make one helper that builds a separately parented group and use it for all three. The test should use values like 10.500 so the mark is truly ambiguous. It should check that choosing comma gives 10500 and the "as chosen" note, and that the day order and the comma stay checked when the other choices change.